When we disconnect from an INDI mount, we currently switch the device's CONNECTION off even if another client of the server had already connected it, which cuts that client off. Leaving should only disconnect a device that we ourselves connected. A shared mount should stay connected for whoever else is using it.

Today IndiMount::disconnect sends DISCONNECT whenever the link is up and deviceConnected() reports true. That state says nothing about who switched CONNECTION on. connect() already tells the two cases apart: if the device is connected when it is called, it only waits for coordinates; otherwise it sends CONNECT. I'll record that second path in a flag set just before the CONNECT goes out, and make disconnect act on the flag instead of on the device state. Using std::exchange clears the flag, so the command goes out at most once.

disconnect will return a bool saying whether a command was sent. The driver's new close() does not use it, but calls disconnect before it ends the TCP connection, so the DISCONNECT is in the buffer first. linkUp and linkLost have to reset the flag, because a new link starts with no claim on the device. The Alpaca driver probably needs the same treatment. The test should cover three things: a device found connected gives false with nothing sent; after a CONNECT, disconnect sends DISCONNECT and returns true; a second call returns false.